This file still calls the raw CPython API in two places: once for a rich comparison that then checks the error result by hand, and once to set a KeyError by hand before throwing. The pybind11 calls and the project's `vk::` helpers used elsewhere cover both. These two spots should use them too, so errors are raised one way everywhere. Behaviour should not change: the same comparison result and the same KeyError message.

In `wrapped_call`, the length cap uses `PyObject_RichCompareBool` with `Py_GE`. It checks for a negative result and throws `py::error_already_set`, then swaps `sequence_length` for `cap` when the result is true. In `wrap_pipe`, when `inspect.signature(...).parameters` has no `max_sequence_length`, the code calls `PyErr_SetObject` with a `py::str` and then throws `error_already_set`. Both are hand-written error plumbing, and the project already has `vk::` helpers and pybind11 exception types for this. I'll use `vk::compare(sequence_length, cap, Py_GE)` and `py::key_error(...)`. This probably matches how `no_images` elsewhere is moving from `PyObject_Length` to `vk::hasattr`/`vk::length`.

I still need to confirm that `vk::compare` turns a failed comparison into a C++ exception and does not return false. Otherwise an error from comparing odd `cap` types would be swallowed. Tests should pin three things: a cap at or below the length replaces it, a larger cap leaves it alone, and a pipeline without the parameter raises KeyError with the exact message.